Two terrain rendering tests each carry their own copy of the loop that shapes the flat terrain into hills on a slope and then recomputes normals. The copies can drift apart. The shared test support should offer this hilly terrain once, so both tests build the same surface.

Two tests each shape the flat terrain the same way. One is the TerrainPick test that compares drawing with vertex-by-vertex strips, and the other is a fixture's SetUp that opens a window. For each vertex they set y to 12·sin(0.05x)·cos(0.07z) + 0.03z, call markDirty on it, and then call updateNormals once. The two comments give slightly different reasons for the hills. I am moving the loop into the shared test header beside projectToWindow as an inline function that takes a Terrain&, and I am merging the two reasons into one comment.

The header then needs <cmath> for sin and cos, and terrain/terrain.h for Terrain and TerrainVertex. Neither is included there now. In each test the loop shrinks to a single call. The constants have to stay exactly as they are, because any change alters the expected pictures and depths. Keeping updateNormals after the loop matters too. I should check that both test files include this header and can drop <cmath> if nothing else in them uses it. No new test is needed. The existing ones should pass unchanged.